The C-GET benchmark against Orthanc compares only two numbers: retrieving a series through the remote study context and retrieving it with getscu writing files with -od. When the context is slower, nobody can tell whether the cost is in the network transfer or in loading each received object into the study. The benchmark should also report how long our own C-GET network code takes by itself, with files written and nothing loaded. That gives a baseline between the two existing figures and shows where optimisation work should go.

Today each round in `main` calls `retrieveOwn`, which goes through the remote study context, and `retrieveTool`, which runs getscu into a per-round folder. The best of `rounds` is kept for each. If either returns a negative value, `own` becomes -1 and the loop stops. Otherwise the benchmark prints both times and their ratio. The context path does two things: the C-GET exchange and the load of each object into its study. The single number does not separate them, so comparing it with getscu mixes network and file-writing cost with loading cost.

To split them I want a third measurement that drives the C-GET network task directly. It will build an SCU connection from `server.connectionParameters()` and create the get task with `createGetTask`. It connects proposing only the CT image storage class `1.2.840.10008.5.1.4.1.1.2`, since the data is CT slices. It then calls `getSeries` with a path callback that names files by a running counter inside the round's folder, plus an object callback that only counts arrivals and returns true. Timing starts just before `connect`, so association setup is included, the same as the other paths presumably pay. The result counts only if the task succeeds and the received count equals `count`; otherwise the function returns -1, matching the existing helpers. I do this instead of reusing the context with some "don't load" switch, because the context code shouldn't change just for a benchmark, and going straight to the task measures exactly the layer I care about.

Edge cases: the folder has to exist before the task writes into it, so I create it with `QDir().mkpath`. Each round gets its own folder, `bare%1`, next to the `getscu%1` folders so that runs don't overwrite each other. A failed bare run returns -1, and taking the min with -1 would make `bare` negative. I'm deliberately not letting it abort the round, because the headline comparison stays context against getscu. The reported figure is extra information, and a negative value in the output already shows it failed. The extra printed line comes after the existing comparison, so the main line's format stays the same.

The file needs the header for `CGetNetworkTask`. `InstanceReference`, `ObjectContainer` and `NetworkResult` probably come through it or through the backend headers; I still need to check that. To check it, I'll run the benchmark against Orthanc and confirm the bare line appears. Its time should sit near or below the context time. The `bare` folders should hold `count` files named 1 to `count`.